When the protocol server's worker finishes a request, the exchange machine should take the answer and send the next request right there on the worker. It should not wait for a turn of the timing thread. For this to work, a sleeper's told() callback must be able to bring the wake-up itself and have the sleep end at once, without a wasted system call. A wake-up another thread brings meanwhile must still end the sleep, and with no wake-up the sleeper must keep waiting.

Today WakeWord::sleepUntil marks the word Sleeping, runs tell(), and then calls futexWait on every pass unless its deadline has passed. wake() swaps in Pending and calls futexWake whenever the old value was Sleeping. If the completion handler calls wake() from inside told(), two things go wrong. The worker makes a futexWake call although nobody can be waiting in the futex, because the waiter is the same thread. It then enters futexWait on a word that is already Pending. Because futexWait compares the value, this is correct, but it costs a system call on the path that is meant to carry the machine on at once.

My plan has two parts. I will keep a thread_local pointer naming the word whose told() is running on this thread, and wake() will skip futexWake for that word. The sleeper will load state_ after tell() and wait only while it still reads Sleeping. The pointer is per thread, so a wake() from another thread during told() still calls futexWake, as it must. A wake-up that lands between the sleeper's load and its wait is still caught by the futex's own comparison. The test should cover three cases. In each one, asleep() must be true inside told(). The sleep must end promptly on the sleeper's own wake-up and on another thread's wake-up. With no wake-up, the sleep must still be running after a short wait.